When the program's one-shot `--convert` or `--capture` commands cannot create a nameless temporary file, they write the picture to a named `.part` file beside the target. If the program gets SIGTERM, SIGINT or SIGHUP (SIGHUP comes when the terminal it was started from closes) while that file is being written, the half-written `.part` file, and perhaps a partial target, can be left in the user's directory. An interrupted save should leave the directory exactly as it was. The program should still end with the status that reports death by that signal, and a normal run on such a file system must still produce just the target.

This fallback only runs on file systems without nameless files, so ordinary tests never reach it. I need a test that forces it by running the real binary with `LD_PRELOAD` set to the `NO_TMPFILE` shim. The output then has to go through a named `.part` file, and I can watch the directory while the program works. I still need to check how the one-shot writer handles a signal that arrives mid-write. Probably nothing today removes the named file, because the nameless path never needed that cleanup. SIGHUP now joins SIGTERM and SIGINT in the ending signals that the resident program turns into a Qt signal. The one-shot commands need to treat it the same way.

A signal has to land while the `.part` file exists, and a race is not good enough for that. So the test sets `SNAPRIO_STALL_PART=1`, which must make the program pause after creating the part file; I still need to confirm that hook exists or add it. The test waits until a name ending in `.part` appears in the directory, then sends the signal. It expects an exit status of 128 plus the signal number, and a directory holding nothing but the input. Listing every name other than `in.bmp` catches both a stray part file and a partial target in one comparison.

The cases cover both commands and all three signals. They also use several output formats written with upper-case extensions: GIF and JPG for conversion, BMP and GIF for a screen capture. That way the cleanup is not tied to a single encoder's path. One unsignalled conversion comes first and must leave exactly `out.GIF`. This shows that a conversion under the shim still leaves just the target, with no part file behind. The test then removes that file so the signalled cases start from a clean directory.

The input is a 200 by 100 image saved as BMP in a temporary directory. The test needs `<csignal>` for the signal numbers and `<filesystem>` for the directory listing. The failure messages between them carry the command word, the signal, the remaining names and the program's stderr. A failure then shows what was left behind and why.